The timer constants header does not match the project's formatting style. Its trailing comments have only one space before the comment marker on the longest line, and the timer list has extra padding in its columns. A formatter check would flag the file. It should be brought into line with the style, with no change in behaviour.

The header defines six timer IDs, kTimerRefresh through kTimerAutoDisconnect, with values 1 to 6, and collects them in kAllTimers. Nothing about them is wrong functionally. The trouble is purely layout. The trailing comments are aligned so that the longest line, kTimerAccessWarningEnd, gets a single space before its comment, which breaks the two-space rule for trailing comments. The two-row initializer of kAllTimers is also padded one column wider than the alignment needs. I re-align every comment one column further right so that each has at least two spaces, and I tighten the array's column padding. I am not hand-tuning a different layout here, because that would simply drift again on the next formatter run.

The values, their order and the array contents stay exactly the same, so callers such as StartTimer(kTimerAutoDisconnect, …) in the router status dialog behave as before. That call is over the line limit, so I wrap it in the same pass. A test only needs the formatter's check to pass. Existing behaviour tests should be unaffected.